MCanvas carries a layer of one-line forwarding wrappers over its layer stack and its layer-edit object: isEmpty, indexOf, insertAt, appendItem, appendNew, prependNew, removeAt, takeAt, moveUp, moveDown, updateLayerShader, erase, showLayer and lockLayer. They duplicate what layers() and layerEdits() already expose. That means two ways to do the same thing and a wider canvas interface to maintain. Callers should instead go to the layer stack or the layer-edit object directly, so each has one clear owner. The canvas keeps only the small read-only conveniences it still needs.

Right now MCanvas forwards many calls straight to m_layers or m_layerEdits. Examples are insertAt, removeAt, takeAt, moveUp, moveDown, indexOf and isEmpty on the stack side, and updateLayerShader, erase, showLayer and lockLayer on the edit side. appendNew and prependNew are small out-of-line helpers that create an MTextureLayer and insert it at count() or 0. None of this adds behaviour, and it blurs which object owns a layer operation. The comment on showLayer and lockLayer says the layer list's buttons ask these of the document, which is exactly the split I want to get rid of. I'll drop all of these and leave count, at, current and currentRow as they are for now.

Callers have to change too. The widget's erase hook becomes m_canvas->layerEdits()->erase(). Its drag-and-drop path and the effect list's showEffect call layerEdits()->updateLayerShader and read the row through layers()->currentRow() or layers()->indexOf. drawingRefusal, updateCursor and the drag handlers go through layers()->current() and layers()->count(). Inside the canvas I'll also switch internal uses of current(), currentRow() and count() to m_layers directly. That covers beginRehearsal, setPaperSize, undo/redo, startLoading, loadImage, isStrokeAllowed and startStroke, so the class doesn't lean on its own shortcuts. Any QML or layer-list code that called showLayer or lockLayer on the document probably needs to be redirected to layerEdits(); I still need to grep for it, and for uses of appendNew and prependNew.

The layer-list signal tests call c->insertAt, removeAt, takeAt and moveUp. They should call c->layers()->… and still see the same signal sequences, for example "rowsAboutToBeInserted 1 1" through "countChanged 4" for a middle insert, and an empty list when moving past the top. That pins down that going through the stack directly changes nothing observable.